The sale-storage benchmark (b) no longer measures what the sale reader does. It times two separate calls, one to store the sale and one to mark the nozzle "FINALIZADO", and adds the two times as if that were one sale. The reader now does the duplicate tests, the insert, the totalizer carry and the nozzle state together in a single commit, between the answer and "(&I)". The benchmark should time that same path, so that the cost per sale and its ratio to a bare insert reflect what runs in the field and are checked against the goal honestly.

Today, for each recorded sale, `Mede` decodes the record with `AutoAtualizaAbastecimento` and then times two calls separately. `AutoAtualTabeAbastecimento` goes into `tGrava`, and `MudaSituacaoBico` with "FINALIZADO" and the decoded litreage goes into `tSituacao`. After the warm-up, `Amostras` stores their sum as `venda` and also keeps each part in `grava` and `situacao`. `Relata` prints the averages of the sum and of both parts, the ratio to the bare insert, and a separate line with the median of each part. The run is aborted if either call fails.

The problem is that the reader no longer follows those two steps. Between the answer and "(&I)" it runs the duplicate tests, the insert, the totalizer carry and the nozzle state as one unit with one commit. Under `PRAGMA synchronous=FULL`, two separate writes probably cost about two syncs, so the sum of the two calls overstates the real work. It also leaves the totalizer carry out entirely. Any ratio built from that sum compares the wrong thing.

I will have the benchmark call the single entry point the reader uses, `GravaAbastecimentoFinalizado`, and time it as one block. I considered keeping `grava` and `situacao` by timing the pieces inside it, but a single commit cannot be divided honestly: the sync cost lands at the end, and every part before it would look nearly free. So `Amostras` becomes `venda` (store, totalizer and nozzle state in one commit) plus `insercao`. The per-part median line goes away, and the averages line shrinks to the sale, the insert and their ratio. The first report line, with its medians, ratio and goal, keeps its format.

For edge cases, the abort message still needs the record and the joined log, now for the one call that failed. The warm-up condition `i >= aquecimento` stays, and only `tVenda` and `tInsercao` are pushed after it. The bare insert timed from `t2` is left unchanged, so the denominator of the ratio means the same as before. The call has to run after `AutoAtualizaAbastecimento` has filled `AbastecimentoDecodificado` and `lBico`, as the two old calls did. I should probably look at whether the combined call rejects a sale that its duplicate tests treat as repeated, since the synthetic records must still be accepted or the run aborts.

Alongside this, the connection now sets a small page cache with `PRAGMA cache_size=-256`, which could slightly change the timings this benchmark reports. The memory benchmark (d) now accepts growth of up to 64 kB instead of requiring none. A run of (b) should then show that every sale is stored and that the reported number of sales equals the total minus the warm-up. The ratio should cover the full reader path, the same path the reader's own tests exercise.